When a paged CV read needs a page selection and that selection fails, the comm log offers the same advice, to choose another decoder family, whether the device simply never answered or the decoder actually refused the page registers. A timeout says nothing about the decoder, so the advice misleads users into changing a correct family setting. The advice should appear only for a real refusal by the decoder, and only once per transfer even when several CVs are tried.

Today the paged read path probably treats any failed page selection as a sign that the decoder lacks page registers, and emits the advice text, Lang(1577), into the comm log each time. It cannot tell a timeout from a refusal because the station drivers only report failure. So I let the drivers record why a CV try failed in a shared System_CvTimedOut flag. In the WEXABIN CvTry I set it to 1 before waiting for the reply and clear it once a result arrives, so both timeout exits leave it set. In the Z21 read and write paths it becomes 1 when the wait fails without cv_error being 1, which is the decoder error case. The paged-read logic then needs to skip the advice while the flag is set. To keep the advice to one line per transfer, it has to remember within the SystemTransfer scope that the line was already logged. That code still needs a look.

The test drives both cases on the simulated WEXABIN station with Decoder_Typ set to 1, so every CV needs the page. In the first case command 0x13 is muted and page registers are on. In the second nothing is muted and page registers are off, so the decoder refuses. It reads CVs 12 and 13 inside one transfer, expects each read to return 0, and counts the log rows equal to Lang(1577) in column 2. That count should be 0 for the unanswered case and exactly 1 for the refused case.